Moving files into a destination whose names can't be looked up hangs the app. This happens when the "folder" isn't searchable or is a plain file, or when the name is at the length limit and already taken. Instead, that file's move should fail with a reason, nothing overwritten, and the file left in place.

Today uniqueDestination starts from folder / name and keeps appending " 2", " 3" and so on while occupied(candidate) says the name is taken. The loop has no bound. If the lookup itself fails, for every number, in a way occupied counts as "taken", the search never ends. That happens with a folder lacking search permission, a path under a plain file, or a base name grown past the file-system limit. I'll check directly: lstat the candidate, and only a successful lstat means the name stands there. Any failure returns the candidate, so the move attempts it and reports the real error without replacing anything. I'll also cap the count at 100000 as a backstop. Retrying on specific errno values would just recreate the same trap for whatever errors I didn't list.

Tests should pin down two things. First, uniqueDestination on a plain file as the folder returns notAFolder / "o.jpg". Second, moving a file whose 251-character name plus .jpg already exists in the destination leaves the source where it is and keeps the existing content. It should also leave nothing to undo. Whether performMove's error reporting surfaces this failure still needs a look.